Downloading a page for the page cache only works through libcurl today. The parts every download needs are private to the libcurl code: the one-line error report on standard error, the cleaned-up User-Agent value, and the saving of the body into a cache file. We want to add a download that uses the system's own HTTP service, starting with Windows, without copying those parts. Every way of downloading should report errors, identify itself and write cache files the same way, so the update check behaves the same on every system.

Right now the libcurl GET file keeps three helpers in its anonymous namespace. ReportError writes a UTF-8 line to stderr. UserAgent takes u_agent() and turns every byte below 0x20, and 0x7F, into a blank, so a line break can't end the header early. SaveBody refuses an empty file name and otherwise calls sys::ReplaceFile with WriteKind::kWorkingFile inside RetryWhileBusy. The page-cache file has its own private ReportError with the same body, which refresh_page uses when it can't move the earlier copy back. So there are already two copies of the error reporter, and a second download method would add a third copy of it and a second copy of the other two helpers.

I'll make the page-cache file the single home for these helpers. I'll close the anonymous namespace before them and reopen it after, so they get external linkage in ocelo. I'll give them names that say what they belong to: ReportFetchError, FetchUserAgent and SaveFetchedBody. The plain names ReportError and UserAgent are too generic to expose across the namespace. I'll declare them in a small header, fetch_transfer.h, meant only for the download code, not for fetch.h's callers. I could make them inline in that header instead, but that would pull u_agent, policy and fs into every download file. Keeping the definitions next to refresh_page also means the restore message and the download messages come from one function.

The behaviour must stay exactly the same. The sanitizing still replaces bytes in place, so the length is kept. An empty path still returns false before anything touches the disk. Saving still reports success only when the retried replace returns 0. The refresh_page message "Can't restore " plus the file name stays as it is; only the function it goes through is renamed. The libcurl file drops its three copies, includes fetch_transfer.h and calls the new names, and I'll move it to fetch_curl.cpp. The build lists and the no-update-check variant probably need a look as well. I'll also correct the opening comment so it describes the new split.

Tests should check that FetchUserAgent turns CR, LF, other control bytes and DEL into spaces and leaves everything else unchanged. They should check that SaveFetchedBody with an empty name returns false and writes nothing, and that a normal save replaces the whole file.